Scripts cannot yet build a grid over the region the map shows; the box, step and radius have to be typed out and kept in step with the map by hand. Every layer label is drawn in black, so a run of labels does not read as a legend for the grids and contours drawn. A download followed by a change item can queue the same grid build twice. Defining a new map region from the menu should behave the same whether it comes from the menu or from a script. I want scripts to drive the map region, view and menus, and labels coloured like their layers.

Today the grid build path takes the command words as given: it reads six numbers starting at the third word into the box, checks them, strips the last character from the checked line and hands it to the queue. There is no shorthand for "the map's own area", and nothing stops an identical build from being queued while one is already waiting. The label hook just adds the text, with no notion of which colour the layer before it used. The Define Map menu item reloads the outline, fits the view to the region, logs the new centre and applies the view change inline, so no script command can reach the same behaviour.

For the grid, I want BUILDGRID name MAP [minutes] to expand into the full word form, using the map region's box words, step and radius, then a word of 2, and the minutes word or 0 when it is empty, and then go through the very same check as a hand-typed command. Rewriting the words before parsing keeps a single validation path instead of a second one for the map case. After the check I compare the trimmed line against each queued row and return early when a row's command line starts with it; a prefix match rather than equality is deliberate, since the queued form may carry more after the line. When the build is the current grid, named now with back at zero, the older grids probably need to follow the region, so I call a separate routine to rebuild them from that line.

For labels, I keep an optional colour: showGrid and drawContours set it only if it is still empty, so it holds the first colour drawn since the last LABEL, and addLabel passes that colour, falling back to black, then clears it. Redraw clears it too, otherwise a colour from the end of one picture would leak onto the first label of the next. The labels collection needs a colour argument on Add, which has to change along with this. When drawContours is given a second grid name it is a difference drawing, so I record the hours between the two grids for later use as a constant.

The Define Map branch becomes a call to a shared region routine, so the new REGION hook and the menu reach the same code; the fit-and-log steps move there rather than being duplicated. The view, region and menu hooks are wired in their own builder, called at the end of BuildHooks, to keep this function from growing further. The script host gains a Constant override that forwards to the program, so scripts can read values such as the diff hours.

Edge cases: a MAP build with no minutes word; a label with no layer drawn since the last one, which must stay black; two layers before one label, where the first colour wins; a second identical build arriving while the first is still queued; the menu cancelling region selection, which must still just redraw.

Tests should pin down that BUILDGRID x MAP produces the same queued line as the equivalent explicit command, that a duplicate is queued once, that label colours follow the first layer drawn and reset after each label and each redraw, and that the menu and REGION paths leave the view identical.